The test fixtures fill ledger books by assigning through the reference that `Book::at` returns, and clear cells by calling `clear()` on it. Writes should go through the book's own write interface rather than a mutable cell reference, so that all cell changes follow one path. The helpers and the individual tests should build the same books and check the same behaviour as today, and stay in step with production code.

Today `makeBook` writes the title row, each line's date, code, description, income, balance and mark, and the grand-total row by assigning to `b.at(row, col)`. `PeriodTotalsInsertTwoRows` empties row 1's income with `b.at(1, col::Income).clear()`. That only works while `at` hands back a writable reference. I want every mutation to go through `Book::set`. Writes that reach into the cell storage through `at` would probably skip any bookkeeping the book does on a change. I could keep a non-const `at` overload so nothing here has to change, but that leaves the backdoor open, so the tests should use `set` instead.

Each assignment becomes `b.set(row, col, value)` with the same row and column. The title loop keeps its `static_cast<std::size_t>` indexing, and the total row still uses `b.maxl()`. Clearing a cell becomes `set` with an empty value `{}`, which should give the same empty string that `clear()` left behind. Reads such as `EXPECT_EQ(b.at(r, col::Description), label::MonthTotal)` stay as they are. The other fixtures need the same rewrite: the print-layout and print-form `makeBook` helpers, the single-cell tweaks like `SectionCode` and `SubjectCode`, the balance clears, and the large generated book. The tests need no new assertions. Their current expectations, such as the period-total rows from `insertPeriodTotals`, should pass unchanged, and that shows the books still meet those checks.